The "截面动画" dialog should open with a spacing already filled in: one that spreads the requested number of planes from the selected plane across the figure. Today the only way to get the selected plane pops up an error message when the plane cannot be found, so the dialog cannot silently work out this starting value.

Today `SelectedCuttingPlane` does two jobs. It builds the plane from three selected vertices or from the one selected face, and it calls `ShowMessage` as soon as that fails: `kCollinearPointsMessage` for the points and `kFlatFaceMessage` for the face. A caller that only wants a default value, probably `SpreadingSpacing`, must not make the user see a message. So I split out a quiet `PlaneOfSelection` that only returns the plane or nothing. `SelectedCuttingPlane` wraps it and picks the message by whether three points are selected. The quiet version also checks `CanAddCrossSection` first, because it runs without the usual command guard, and `m_selFaces.front()` must not be reached on an empty selection. Callers of `SelectedCuttingPlane` probably check `CanAddCrossSection` beforehand, but that needs a look.

The spacing also needs to know how far the faces reach ahead of the plane. I pull `FarthestAhead` out of `FacingTheFaces` and compare the plane against its turned copy. Tests should pin down that collinear points and a flat face give nothing with no message from the quiet function, and that `SelectedCuttingPlane` still shows the right message in each case.